The Windows-compatibility helpers in this header use two layouts side by side. Some tiny constexpr functions, such as the colour-channel getters, the word extractors, the signed coordinate readers and GET_WHEEL_DELTA_WPARAM, are squeezed onto one line, while neighbours like RGB, MAKELPARAM and MAKEWPARAM have their body on separate lines. Other files mix layouts for if-bodies and switch cases in the same way. Every file should follow one consistent layout, so that reading is uniform and running the formatter does not reshuffle unrelated lines. Behaviour must not change.

Right now the header defines GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM each as a single line with the braces and return on the signature line. RGB, MAKELPARAM and MAKEWPARAM, which sit in the same region, already put the body on its own lines. There is no reason for the split beyond length. It means any formatter pass or manual edit turns into a noisy mix of layout and logic, and the file does not match the rest of the project.

I want one rule for function bodies, and that rule is always break them out. Going the other way would mean collapsing RGB, MAKELPARAM and MAKEWPARAM onto single lines. Those probably run too long for the line limit, so the compact style could never be applied to every function. With the expanded style, every definition is broken out the same way whatever its length. The same pass touches other files with two more rules. Short if statements get their body on the next line, as in KeyStateFlags, VirtualKeyFromQt, DeliverInput and DDX_Text. Short case labels go the other way and fold onto one line with their statement and return, as in ChangesTheDesktopsView and CPlayerDlg::HandleMessage. Cases too long for one line, such as WM_SIZE, WM_KEYDOWN and WM_CHAR, stay broken across lines. I am deliberately keeping those three rules together so the whole tree settles on one layout at once.

There is no behavioural edge case here. Every function keeps its signature, constexpr-ness, casts and masks exactly: the 0xFF channel masks, the 0xFFFF word masks with the 16-bit shift for HIWORD, the int16_t cast that keeps coordinates signed, and the short cast of the wheel delta. The one thing I have to watch is that I only move whitespace and never touch an expression while reflowing it, especially the nested casts in GET_X_LPARAM and GET_Y_LPARAM.

For verification, the project should build cleanly and the existing tests should pass without being edited, since nothing observable changes. What is worth pinning down is a format check: running the formatter over these files afterwards should leave them unchanged. That guards the layout from drifting back. If tests for the packing helpers exist, they should keep covering negative coordinates through GET_X_LPARAM and GET_Y_LPARAM and a negative wheel delta, which confirms the sign handling survived the reflow.